The "Make timemark" (m) and "Erase timemarks" entries in the command table do nothing, because neither has a handler. Pressing m should drop a timemark where the sound is playing right now when this document is playing. Otherwise it should drop one at the cursor. Erase timemarks should clear every mark in the document. The existing "Marker name on the fly" preference should decide whether a name is asked for at once. Marking passages while listening is a core editing workflow, and today both menu items are dead.

In the command table, kMakeTimemark and kEraseTimemarks have a null handler and only the D flag. Invoking them therefore does nothing, even though the label text and the 'm' accelerator are already there. Other files already provide the marker machinery: a marker table per document, drawing of flags in the waveform, cue list drops, and markers that follow edits on redo. That leaves one gap, a command handler that connects the two rows to it.

I'll add one `timemark` handler and route on the id. It returns 0 when there is no document. For kEraseTimemarks it calls erase_markers and returns 1. Otherwise it decides where the mark goes. If playback::is_playing() and playback_state() refer to this doc and not to clipboard playback, the current play point is pb.position in milliseconds. I scale that by total_samples over get_total_milliseconds() to get samples and add play_from, since playback starts there. I clamp the result to total_samples. When total_ms is zero I treat the played part as 0 rather than divide by it. When not playing, the position is select_start, or the view's caret_sample if a caret is placed and there is no selection. make_timemark receives both positions plus the playing flag and decides which one to use. The "Marker name on the fly" preference is read from the app profile, default false, and also passed to make_timemark. The command succeeds when make_timemark returns a non-negative index.

I'm putting both ids on one handler instead of two small functions. They share the null-doc guard and they form one menu group, which follows how `transport` takes the id. Make timemark gains the T flag, probably so that it stays available during playback, which is exactly when it matters most. Erase stays D only. I still need to confirm what T means in this table.

Tests should cover several cases. A mark made while idle lands at the caret when there is no selection and at select_start otherwise. A mark made during playback lands near play_from plus the elapsed samples and never past total_samples. Clipboard playback or another document's playback falls back to the cursor. Erase empties the table. With no document, both commands return 0.